The notice program now shows a notice.txt saved as UTF-8, with or without a byte-order mark, by converting it to the GBK (ANSI) text its labels draw in. The checker has not caught up. It still flags every UTF-8 body file as a fallback that turns the Chinese into other characters and tells the user to resave as GBK. That warning is now wrong for ordinary files. The checker should only note that the file is UTF-8. It should warn only when a line holds characters GBK cannot represent, and it should name that line and show what the label will display.

Today, for the Utf8 and Utf8WithBom cases, CheckBodyEncoding always calls AddFallback. It points at the first byte of 0x80 or above, or at offset 0 when there is a mark. The message says the text shows as other characters and ends with SaveAsGbk. That matched the old behaviour, where the body bytes went straight to the labels. The loader now detects UTF-8 through settings::DetectEncoding, strips the mark, and converts the text with settings::AnsiFromUtf8. So the only real loss left is a character with no GBK mapping, and those become "?". The checker's Encoding is now an alias of settings::TextEncoding and uses the same DetectEncoding, so both sides agree on what counts as UTF-8. I also switch the bom test to run on `shown`, the same text the rest of this branch examines.

I keep a plain note that the file is UTF-8 and that notice converts it, since that is worth knowing but no longer a fault. To find the line that loses characters, I convert line by line after WithoutUtf8Mark and stop at the first line with a nonzero unmapped count. Converting the whole text at once would give only a total, not a location. The message carries the count and an excerpt of the converted line, cut with ExcerptOf and ShownLength, so the user sees the "?" marks. The loop runs while start <= text.size(), so the last line is checked even without a trailing newline. Any CR stays in the line and converts as ASCII.

Tests should pin three cases. A convertible UTF-8 file, with or without a mark, gives a note and no fallback. A file with a character GBK lacks gives a fallback on the right line number. A file that is only a mark gives no fallback.